Players who use keyboard gameplay are stuck with the built-in key layout for the grid and have no in-game way to see or change which key plays which cell. They need a Controls screen, opened from Settings, for rebinding keys, with back navigation and UI tracing behaving like the other sub-screens.

This file is the screen dispatcher. drawScreens switches on UIScreen to call each screen's draw function, goBack decides where Back leads from each screen, and tracedScreenName gives the name that UI tracing logs. A new UIScreen::Controls value, opened by the Settings button, needs a branch in all three. Without them it draws nothing, Back does not return from it, and tracing has no name for it. The draw function comes from the controls screen header, so that include is required. Back from Controls should return to Settings, as Credits and Calibration do, so I add it to that shared case. The key capture in progress is stopped by the leave step in runScreenSteps, the way Calibration's step stops its click.

There is one edge case. Pressing Back while a key is being captured should cancel the capture rather than leave the screen. handleBackKeys checks for that before calling goBack, so goBack can stay simple. The traced name "controls" should match the --screen option. A test should confirm that Back from Controls lands on Settings and that the trace reports "controls".